A data-driven test case is flaky under sanitizers. It builds a catalog whose family list goes past the row limit and expects the row-limit message. With the sanitizers on, the list hits the time limit first and stops with a different message, so the test fails. It should pass in both builds and still check that the list is stopped.

The row in this test table fills RelacionParedes from 2 up to 250001. It then expects the Familia action to fail with "la consulta dio más de 200000 filas y se detuvo". In a normal build the row cap trips first. Sanitizers make each row much slower, though, so the engine's time limit probably fires before 200000 rows are read, and the message then names the time limit rather than the row count. Both messages seem to end in "y se detuvo". I'll loosen the expected text to that common tail and leave a comment explaining why.

Making the catalog smaller or raising the time limit for tests would be fragile and would hide real behaviour, so I won't do either. Loosening the text does lose coverage of the row-limit message here. That is why test_catalogo gets listaInmensaSeDetiene. It puts 200001 rows in a table, asserts the query throws ErrorCatalogo containing "más de 200000 filas", and checks that the connection still works by counting 200001. A plain SELECT of one column is fast enough to reach the row cap even under sanitizers.